The quoted project headers at the top of the map-zoom test file, and in many other test and source files, are out of alphabetical order. The ui/main headers sit ahead of files/ and mapview/, and support/TestSupport.h comes last. I want every file's quoted project includes sorted consistently, so diffs stay clean and an automatic include-sorting check or formatter stops flagging them.

In this test file, ui/main/EditToolBar.h and ui/main/MainWindow.h come first, probably because they were moved when the UI folders were reorganised. After them come files/, mapview/, ui/docks/ and ui/mapview/, with support/TestSupport.h at the end. No test behaviour changes. The only thing I'm fixing is order: each quoted block becomes plainly alphabetical by path. The Qt angle-bracket block below is already sorted, so I leave it as it is. I'm fixing the order by hand rather than grouping ui/ headers separately, because sorting by full path is what clang-format's include sorting would produce, which keeps future formatting runs stable.

The same pass touches the sibling tests, the benchmark and the MainWindow source. In the MainWindow source, its own header stays first as the main include. Where a file also has a misplaced Qt header, such as QHeaderView or QDir, I move it into place too. The main risk is a header that only compiles because it follows another one. Reordering would expose that as a build error, not as a test change. So the check is that everything still builds and the existing tests pass unchanged.